Operating-system specifics are scattered through the serial port adapter, the adapter check and the settings-path lookup as inline conditionals: poll and termios calls, Linux ioctls and sysfs reads, the COM-versus-/dev naming and the permission hint. The adapter check also repeats the adapter's sysfs lookup of the USB latency timer. This makes the Windows build hard to keep working and hard to read. Each platform's behaviour should live in one place, with unchanged behaviour on Linux. The adapter check should also be able to give a platform's own remark about latency.

Right now the adapter decides platform matters inline. ResolveDevice turns a bare number into "COM" plus the number on Windows when it is above zero, and elsewhere into the nth entry of the port list when it is between 1 and the list's size. A name without a leading slash gets "/dev/" put in front, except on Windows, where it passes through unchanged. lossReason polls the handle for POLLHUP and checks whether the device node still exists before falling back to Qt's errorString. setLowLatency sets ASYNC_LOW_LATENCY through TIOCGSERIAL and TIOCSSERIAL, then reads latency_timer from the usb-serial sysfs folder for its notice. doSetLineSettings calls tcdrain before a rate change. Each of these sits behind Q_OS_UNIX, Q_OS_LINUX or Q_OS_WIN, and the includes at the top need the same guards.

The real trouble is spread and duplication. AdapterCheck::run resolves the canonical path and reads latency_timer again by hand, and it repeats the permission hint with its own conditional. DefaultSettingsPath has a Unix-only loop over system folders. Keeping Windows working means touching every one of these, and the two latency-timer lookups can drift apart.

I plan to put each operation behind a small function in a kline::sys namespace, declared once in platform/system.h. A separate source file per platform supplies the bodies: the Unix one holds the poll, termios and sysfs code, and a Windows one gives COM naming, the "another program" hint and its own drain and loss text. I prefer this to a per-OS adapter subclass. The adapter's logic is the same everywhere, and only these few primitives differ. The functions return strings rather than calling reportNotice. That keeps notification and state inside the adapter, and it lets the adapter check reuse the same facts. SetLowLatency returns an empty string when there is nothing worth saying, so the adapter reports only a non-empty notice. ReadLatencyFacts gives the check the low-latency flag, the timer and an optional note. A shared helper resolves a symlinked node to the usb-serial folder, so that path is worked out in one place.

Some edge cases need care. DeviceForNumber returns an empty string for an out-of-range number, and ResolveDevice then falls through to its error naming the available ports, as before. The drain still runs only when dead_ is false. On a Unix that is not Linux, SetLowLatency and ReadLatencyFacts must leave everything unset and say nothing, which the Q_OS_LINUX guard inside the Unix file handles. DescribeAdapterReport should not print "not offered by this driver" when a platform note explains the situation better. It prints the note after the timer line instead. The report struct needs a latencyNote field for that.

Other places follow from this. The adapter check switches to the shared hint and latency facts. DefaultSettingsPath should ask the system layer whether its folder is a system program folder. The build files must compile exactly one platform source, and that still needs a look. The CLI tests that send SIGINT and SIGTERM cannot run on Windows, so they should skip there.

For tests, I want ResolveDevice pinned down on Unix. "1" should give the first listed port. A number past the end, or zero, should give the error that lists the ports. A bare name should gain "/dev/", and an absolute path should stay untouched. DescribeAdapterReport should show the note and drop the "not offered" line when a note is present, and keep its old output when there is no note.